The Gauge now registers its real views: a measuring toolbar over a measurements view. Two GUI tests relied on the Gauge offering only its form on a plain toolbar with no view handling the measuring commands and no status hint of its own. With the real registration those tests stop proving what they say. They need a way to build the main window with a chosen tool set, and they still need that bare Gauge setup.

The test rig's FrameRig::MakeFrame always builds CMainFrame from ProgramTools(), so every frame test gets whatever the program registers. Two tests make assumptions about the Gauge. StatusBarShowsIdleTextCountAndTitle wants a tool whose views give no hint. ButtonsFollowTheRouteAndRunCommands expects the kMeasureLine button to be disabled because nothing routes it. Both held while the Gauge had only its form. Once RegisterGauge adds the measuring toolbar over the measurements view, those tests would be testing the real Gauge, and their premises would probably no longer hold.

I'll give FrameRig a nullable pointer to a CToolRegistry, defaulting to the program's tools, so other tests are untouched. Beside it I'll add a shared BareGaugeTools() registry. It registers kToolGauge with its command, menu and form, and its factory returns only a CViewAppTB on kFormGauge with an empty second view. It's a function-local static, so it lives past any frame that references it. I prefer this over rewriting the two tests around a different tool: the toolbar test needs the Gauge form and its kMeasureLine control. The two tests then just set rig.tools before MakeFrame. The new includes bring in the registry, the toolbar view and the command ids.